The about-window tests are tied to the old application wiring. Each test builds an AppContext, sets its history, builds a MainWindow by hand, reaches into the context's about_window pointer, and checks the version and maker address against hard-coded text and a preprocessor macro. The application is moving to a session that holds the history, windows found by object name, and version and maker-URL constants in a base config. These tests need to follow so they keep compiling and keep checking the same behaviour through the new structure. That behaviour is the version label, the draw range, the links, the help file and the failure warnings.

Today the version-and-range test in this file starts with an AppContext. It assigns ctx.history, constructs MainWindow main(ctx), and opens the about box through a helper. That helper finds the help_version action on ctx.main_window, triggers it, and returns ctx.about_window. The checks compare Label1 with the literal "1.10" and Label4 with a string glued to NEMU_MAKER_URL. The link tests also build their base QUrl from that macro. Closing is verified through ctx.about_window.isNull().

The cause is the wider restructuring. The about window no longer takes an AppContext. open_about_window now takes a Session and a parent, builds an AboutWindow from session.history(), and goes through a generic open_window keyed by the object name "version". The version string comes from config::kVersion, and the links use config::kMakerUrl. So app_context.h and the about_window member no longer serve these tests, and the hard-coded "1.10" would drift from the constant.

Other tests in the suite are already switching to a shared TestProgram from support/program.h. It owns a session and a main window, with menu(name) to trigger an action and window(name) to look a window up. I could build a Session and MainWindow myself in each test, as the startup test does. Using TestProgram instead keeps the command wiring in one place, so the menu actions open real windows. That is what the help_version path needs. open_about becomes two calls: p.menu("help_version") and p.window("version"). Tests that trigger other actions still use p.main->findChild on QAction, which still works against the main window.

For the constants, I compare Label1 to QString::fromLatin1(config::kVersion). For Label4 I use "Velquor Web Site " plus the maker URL. The base URL in the link tests and in the data rows comes from the same constant. QStringLiteral cannot take a non-literal, so fromLatin1 is the natural conversion. The assumption that the base path ends with '/' is still asserted, so a badly formed constant fails loudly.

Some edge cases need care. After close_and_discard, the window must be gone, so I check that p.window("version") returns null. That relies on window lookup not finding a deleted or pending-delete widget, which I should confirm in the helper. In the range test, I edit the history through p.session.history() while the window is open. A second open must return the same widget with the old range "第1回-第30回". Only after closing does a fresh open show "第1回-第31回". This still holds because AboutWindow reads draw_count once, in its constructor, and open_window brings an existing window to the front instead of rebuilding it. The help test changes the current directory while the program is alive, and the help URL is resolved at trigger time, so the order of steps stays the same.

The tests should pin down the following. The version label equals the config constant and is bold. The range reflects the draw count when the window opens, not later edits. Repeat requests reuse the open window. The three online menu items plus the label open the base, soft/ and support/ pages and the base again, all resolved against one base. A failed open produces the expected warning text, and the help row reports an empty expectation with the full help path. The window's fixed size of 421 by 250, its title, and the absence of minimize and maximize buttons stay checked as before.